The options dialog has no way to let an outside engine program take one side at the board, and games have no clock. A user who wants to play against another engine, or to watch the built-in engine face one, cannot do it. Anyone wanting timed play cannot set minutes per side or an increment. The wanted outcome is that the options dialog lets the user pick whether an outside engine plays red, black or neither. It also lets them give that engine's command line, its options, its time per move and a game clock. The engine choices should be kept between runs.

Today the options dialog has two columns. The right one holds only the engine group and a stretch. LoadFromGame fills the boxes from g_Game, and accept() checks each number with ReadNumber before copying anything, so a bad field leaves the dialog open and the game untouched. Nothing in the dialog touches an outside engine or a clock, even though the game now carries TimeControl and Clock and the view now owns an outside player.

I'll add a second group under the engine group on the right, built by its own MakeOutsideGroup helper so the constructor stays readable. It holds a combo box for the seat (none, red, black) and line edits for the command, the options, the move time in milliseconds, the clock minutes and the increment seconds. The options field gets a placeholder showing the expected "name=value; name=value" form. In LoadFromGame, the seat, command, options and move time come from LoadOutsidePlayerSettings, and EngineOptionsText turns the stored options back into text. The clock fields come from game.TimeControl, because the view loads the time control into the game at startup.

Validation in accept() keeps the dialog's existing rule: nothing is copied until every check passes. The move time must be between 1 and 3600000 ms. Clock minutes and increment each accept 0 to 600, and 0 minutes means no clock, as the label says. ParseEngineOptions reports the piece it could not read, so the message can quote it and focus the options box. A seated engine with an empty command is rejected with its own message. An unseated engine may have an empty command, so a user can clear the seat without also clearing the command. I trim the command but pass the raw options text to the parser, which probably handles its own spacing.

After the existing copies, SeatOutsideEngine adjusts the game for the chosen seat. I run it after HumanVsHuman and HumanPlaysRed are copied from their checkboxes, because the seat should win over those boxes. Then the settings and the time control are saved. A new time control should not change a game already under way. So I restart the clock only when no move has been played (Record().Current < 0) and the result is still "*". It restarts with the side to move. Otherwise the running game keeps its clock until the next NewGame, which starts the clock from TimeControl itself.

Elsewhere, the header needs the new members and the helper declaration. The view's OnOptions must check whether the dialog was accepted. If it was, it reloads the settings into its outside player and starts a computer reply, since the engine may now have the move. Cancel must leave both the settings and the clock alone, and it does, because accept() is the only writer.

Tests should check several things. A bad options string leaves the game and the saved settings unchanged. A seat with an empty command is refused. An unseated empty command is accepted. The clock restarts only before the first move of an unfinished game. The seat round-trips through save and load, including the none, red and black index mapping in both directions.